The preferences unit test file does not match what the project's formatter produces for it. Running the formatter over the tree rewrites this file, so every formatting check or unrelated edit picks up noise from it. The wanted outcome is that this test file is laid out exactly as the formatter would lay it out. No test, expected value, fixture or QML snippet may change in meaning. The same clean-up is happening across the neighbouring sources, the header, the fuzzer and the other tests, and this file should end up consistent with them.

The test file was laid out by hand. The helper struct that grants test access has its opening brace on its own line, and so does the local `Case` struct. Most of the defaults table in `EmptyStoreGivesEveryDefault` packs several property/value pairs onto each line. The `setFileTime` call in the fixture is split across two lines. Two rows of the round-trip table are long single lines. There is a stray blank line before the closing brace of `GetCreatesOneInstanceAndKeepsTheFirstEngine`. The continuation lines of the `QStringList` inside the translation test's `EXPECT_EQ` are not aligned with the opening of the list. None of this is wrong for the compiler, but it is not what the formatter emits.

I want the file to be a fixed point of the formatter, so I will run the formatter on it rather than hand-tune individual spots. That means accepting some of its choices as they come. The defaults table becomes one entry per line, which is long but easy to scan and gives one-line diffs when a property is added. The boolean cases table gets its cells padded into columns. The trailing `QUrl` argument after the QML raw string drops onto its own line at an indentation that looks odd. The `setFileTime` call is joined onto a single line, while the two long round-trip rows are wrapped with their signal names on a continuation line. I will not fence any region off from the formatter or reorder anything by hand. Doing that would defeat the goal that a plain formatter run leaves the file untouched.

The main risk is changing content rather than whitespace. The QML probe is a raw string literal, so its text must come through byte-for-byte. Only the argument after it may move. The round-trip cases carry string values with commas, spaces and an equals sign, such as the picture URL and the local path. Those literals must be split only between arguments, never inside a literal. The order of the rows in the defaults table should stay as it is. The comment saying that every QML-visible property has a row is still true, because no row is added or dropped. Expected values like `0.001` and the enum constants must read exactly as before.

The same pass is going through other files at the same time. These include the preferences header, with its longer enums expanded one enumerator per line; the implementation, whose long lines are wrapped; the fuzzer, whose `setFileTime` call and namespace comment are reformatted; and another network test. Those files come out with different line widths and comment spacing from one another. That is probably down to how the formatter configuration applies per directory, and it is worth a look to confirm the configuration is what is intended. For this file, I simply take whatever the formatter applies here.

No new test is called for, because behaviour does not change. The existing suite should compile and pass exactly as before. In particular, the defaults table, the boolean conversion cases, the array-size cases and the expected translator log messages carry the same data. A second formatter run over the file should leave it unchanged, and that is the real check that the work is done.

If the project runs a format check in its build or review flow, that check is what this work is meant to satisfy. Before relying on it, I should confirm the check covers the test directory.